The print panel and the printer access each carry their own loose hooks for help, error messages, the modal loop and the printer setup dialog. The main window and the settings dialog do the same thing their own way. Some hooks are empty until someone assigns them, so pressing help or Einrichten does nothing unless the wiring was remembered. Others default to real message boxes, which tests then have to overwrite one by one. I want every user-facing prompt in the print panel to go through one shared, injectable place, so nothing silently does nothing and tests replace a single object.

Today PrinterAccess keeps a public std::function named setupDialog. RunSetupDialog only calls it when someone has set it, so an unwired instance makes the setup button a no-op. TDruckpanel has three public functions. showHelp is empty by default, so HelpClick does nothing until it is assigned. showError is set in the constructor to a QMessageBox::critical with the title "QUAV-Videotext". runModal is set to exec(). Tests swap these per instance. TMain and TSetup have their own parallel sets of hooks, which is how the duplication spreads.

I'll give PrinterAccess and TDruckpanel a Prompts& by reference and store it next to the other reference members. PrinterAccess's constructor takes it as a second argument and loses its explicit, since it no longer has one parameter. RunSetupDialog calls RunPrinterSetup on it unconditionally. The panel calls ShowHelp(5), ShowMessage with itself as parent and the same title, and RunModal(*this). The header then only needs a forward declaration, and <functional> and <QMessageBox> can go. I could keep the std::function members and just fill in defaults, but then each owner repeats the defaults and tests still patch each widget. A single injected object removes both problems.

Every construction site now has to pass a Prompts. That includes the main window, the setup dialog, app startup and the tests, and I still need to check all of them. Prompts must outlive the panel and the printer access, because both hold a reference to it. The error paths must behave as before: in SwitchOrientation the previous radio button is re-checked before the message, and in PrintClick the panel stays open after a failed print. Tests should use a fake Prompts and check that help goes to context 5, that print or orientation failures reach it with the error text, that Einrichten reaches the printer setup, and that ShowPrintPanel goes through RunModal instead of exec.